The walk's failure reasons and path building depend on the file-system interface for things that are not file-system operations. It asks that interface for the path separator and has it turn a failing status into reason text. Process-level matters such as the separator, the executable's path and the run tag are moving to a separate host interface. The wording of reasons needs to come from one shared place so that every part of the converter reports a fault the same way.

Right now walk_directory builds each entry's path with fs_.separator(). It reports failures by calling fs_.describe(status) in three places. The first is when a directory listing fails. The second is when opening a subdirectory fails. The third is when a FIFO, socket or device carries a source-file name, which is reported as a Status with Fault::not_regular. The program entry point and the converter are being moved onto a Host that owns separator(), executable_path(), executable_stat() and run_tag(). They also describe faults through a free function, reason(fs, status), from convert/reasons.h. The walk should follow the same pattern rather than keep a second, diverging way of phrasing faults.

So I include convert/reasons.h, replace every fs_.describe(...) with reason(fs_, ...), and take the separator from host_. That means Walk has to hold a host_ reference. The call site already builds Walk(platform, host, acp, direction, reporter), so the constructor and header need the extra parameter. Probably the Converter that the walk owns also needs the host, since its constructor now takes one.

The fault set is shifting too. ELOOP now maps to Fault::symlink instead of not_regular, and Fault::modified and Fault::replaced appear. I still need to check that reason() covers each of these with sensible text. In particular, the not_regular case for special files must still read well. Tests should pin down three things. The message for a special file with a source name must be unchanged. The text for a directory that fails to list or open must be unchanged. Child paths must be joined with the host's separator, which is worth checking with a fake host whose separator differs.